Firewall rule fields holding an embedded NUL byte are accepted as if they were a valid address, because only the part before the NUL gets checked. Such fields should be refused like any other malformed address, naming the offending field.

Today addressFamily checks the length against INET6_ADDRSTRLEN, copies the view into a std::string, and hands c_str() to inet_pton. inet_pton stops at the first NUL. So "10.0.0.1\0/8" is read as "10.0.0.1" and "::1\0" as "::1", and both pass even though the field has more bytes than that. Its existing comment already says it refuses everything but the plain textual forms, so this is a gap. The fix is to reject any character that cannot be part of those forms before inet_pton runs: hex digits, ':' and '.'. That is simpler than searching for NUL specifically, and it also catches other stray bytes early. The ' ' and newline cases are already refused; the new check probably refuses them sooner.

The tests should pin both directions. A source field with the NUL in the middle should fail naming "from", and a destination field with a trailing NUL should fail naming "to". The expected messages show the NUL as '?', the same way the existing newline case shows up.